When someone changes an object's keys, greetings or after-message action from the routing action popup, the routing tree goes on showing the old links under that object's call handler or subscriber rows. The only way to see the new routing is to collapse and rebuild by hand. What is wanted is this: after such a write, every row of that object that had its links built shows the current links. Rows that are open stay open, and the user's selection stays on the same row or on its replacement. The tree must not jump or flicker while this happens.

Today ExpandRow builds a row's links only once, replacing the placeholder child of a call handler or subscriber row. At the end it calls finish(true), which emits selectRow for that row. Nothing rebuilds links that already exist. An object can appear under many rows, and once its keys or greetings change, those built links are stale. I need a pass that walks the model with nextInTree and collects every NodeCallHandler or NodeSubscriber row whose objectId matches the normalized id and whose links were built. "Built" means the row's first child is not the placeholder, which I can test with isPlaceholder on firstChild. I then clear each row with RemoveChildren. If the row is expanded I call ExpandRow again; if not, I put the placeholder back so the links are built fresh on the next open. That second case is cheaper than expanding hidden rows.

Calling ExpandRow in place would move the selection to every rebuilt row. I will add a member flag that finish checks before emitting selectRow, and switch it off with QScopedValueRollback for the length of the loop. I will also turn redraw off and wrap the loop in beginBulkChange/endBulkChange, so views hear about the change once, and I will restore the previous redraw state afterwards.

The caller's current row, `keep`, may itself be one of the replaced links. Before the rebuild I walk up from keep to find the ancestor whose parent is among the rebuilt rows, and I record that parent and the child's childAlias. After the rebuild I look for the child with the same alias and return it. If the key is gone, I return the parent row. If the parent was collapsed, it now holds only the placeholder, so the parent is returned. A test should cover these cases: a rebuilt open row keeps the selection on a same-key link; a removed key falls back to the parent; a closed but previously opened row gets its placeholder back; and no selectRow is emitted during the refresh.